Signing in with a server account (an e-mail address) on a computer that has never held an Ardentvault account fails at once. The message is "there is no data folder (no account on this computer)". This happens even though the key server can hand out that account's keys. Such a user should be able to sign in on a fresh machine. The data folder should be made for them when it is missing. Numeric local accounts should still be refused.

Sign-in failures also show only the bare server result word, such as "CheckEmailValCode" or "UnknownHostException". Each of these should come with a short plain-language explanation, so users know what to do next.

Today `AccountSession::signIn` resolves the user through `chooseUser`. It then refuses outright when `existingDataFolder()` is empty, before it ever asks for a password. That is right for a numeric local account, whose keys can only live in a key-ring file on this computer. It is wrong for a server account: `keyring.UnlockWithPassword` can fetch that account's keys from the key server, but it never gets the chance. On failure, the result string is appended verbatim. Only "Denied" gets a gloss, "(wrong password or unknown account)".

I will keep the early refusal for `isNumericId(*user)` and otherwise create the folder. I am told the library creates the data folder itself, one level deep and with mode 0700, but not the Documents folder above it. So I will not rely on it. I add a `createDataFolder` helper that reads HOME and ensures `$HOME/Documents` exists with `fs::create_directories`. It then makes `Ardentvault` with `::mkdir(..., 0700)` when it is not already a directory. I use mkdir rather than `create_directories` for the last level so the mode is explicit and not the default 0777. An unset or empty HOME is an error naming the expected path, and so is a failed mkdir. The error from creating the parent is ignored on purpose, because the mkdir check catches the real failure. One open point still needs a look: `existingDataFolder` should agree with this path, and it may honour other locations or overrides.

For messages, a static `describeResult` maps the known results to one-line texts. These are Denied, CheckEmailValCode, CompleteNewAccountData, UnknownHostException, Offlinemode, Duplicate, Unavailable and Error. It appends the raw code in parentheses, so scripts and bug reports still see it. Unknown results read as `the key server answered "…"`. I make it a public static in the header so that other account commands can probably reuse it. The header comment also needs a sentence explaining why a missing folder is created for server accounts.

Tests should pin down these cases:
- A numeric user with no data folder still fails with the old message and creates nothing.
- An e-mail user with no data folder gets `$HOME/Documents/Ardentvault` created with mode 0700, including when Documents is absent.
- An empty HOME yields the error.
- `describeResult` returns the mapped text plus the code for a known key, and the fallback wording for an unknown one.